Several geometry test files each define their own identical copy of the `makePlacement` helper, and some also repeat the code that stores a nested property set under a key. These copies can drift apart and add noise to each test. The tests should share a single definition of these helpers.

In this test file, the anonymous namespace defines `makePlacement`, which builds an `SxPlacement` from a centre, a scale and an optional orientation and then calls `updateCorners`. Another test file has a verbatim copy of it, and that file also has a local `storeNested` helper. The Bezier, segment and point-list tests inline the same two steps: create the XML with `createXml("x")`, then pass it to `setValue`. I want one test-support header under tests/core that holds both helpers. Each test file then includes that header and drops its local copy.

This file only needs its `makePlacement` removed and the new include added. `expectNear` and the `pi` constant stay local. I still have to check that the shared `makePlacement` keeps the same default orientation of 0.0, so that existing calls resolve unchanged. I also have to check that no local definition is left behind, because a leftover copy would clash with the shared one or be ambiguous.